Several test files each define their own little "fake host" for the method-channel bus. These are small structs that take the host end of a channel, record every incoming call and reply with an answer, scripted in some cases and fixed in others. The copies have drifted apart. One hard-codes its channel name, one always answers true, and one has an extra helper for reading text arguments. We want one shared test-support helper that every test uses to play the host side of a channel, so that new channel tests don't copy the boilerplate again and the behaviour stays consistent.

In this daily-widget test file, the anonymous namespace holds a `TestHost` struct. It owns an `engine::MethodChannel` bound to "velmo/widget" on `engine::BinaryMessenger::hostEnd()`. It appends each `engine::MethodCall` to `calls`, replies with a public `answer` that defaults to `MethodResult::success(true)`, and clears the handler in its destructor. The window-services and home-shell-state tests carry near-identical copies that take the channel name as a constructor argument. The home-shell copy also adds `titles()`, which maps each call's arguments to a string. The desktop-reader test has a `WindowHost` that always answers `success(true)` and has no `answer` field. That gives four variants of one idea.

I'm moving this into a header under tests/support, next to fakes.h, as `test::FakeHostChannel`. It takes the channel name in its constructor, keeps the public `calls` list and the settable `answer` with the same default, and unhooks its handler on destruction. Parameterising by name covers both the widget channel and the two window channels. A configurable `answer` defaulting to success(true) covers `WindowHost`'s fixed reply. I'm renaming `titles()` to `textArguments()`, because in a generic fake the method shouldn't assume the arguments are window titles. I could have made each file include the other's struct or derived from a base class, but a plain shared struct is simpler and matches how tests already use `host.calls` and `host.answer` directly. In this file, `TestHost host;` becomes `test::FakeHostChannel host(QStringLiteral("velmo/widget"));` in the three tests that use it.

One edge case: the destructor must clear the handler, because hosts live on the stack per test and the channel name is reused across tests. Existing assertions on `calls.size()`, method names and `answer` overrides such as `notImplemented()` and a string success value should keep passing unchanged. That is the real check that the shared fake behaves like each old copy. The header also needs to be added to whatever build target compiles the test support code.